Sign files can carry an outline width that is NaN or infinite, and today such a record loads without complaint. The object then holds a width that cannot be drawn or scaled. Loading should refuse a record whose outline width is not finite, with the same archive error the loader gives for other bad records, naming the file and leaving the sign empty. Every finite width, including the largest float, negative values and zero, should still load exactly as stored.

Right now CSignObj::Serialize reads m_fOutlineWidth together with the outline colour and the fixed-width flag in one chain, and never checks the float. A NaN or ±infinity in the file flows straight into the object. From there it reaches drawing and Transform, where it can only do harm. I'll split the read so the width is checked with std::isfinite before anything else is read. If the check fails, I throw AfxThrowArchiveException with badIndex and ar.m_strFileName, so callers get the same cause and file name they get for other malformed records. Clamping on load is the other option, but it would quietly change data the user never saw. Refusing is consistent with how the loader already treats bad records. Negative widths and zero are finite, so they stay accepted. I'm only ruling out what cannot be computed with.

Refusing on load means the rest of the code must never store a non-finite width either. Otherwise a saved file could not be read back. So Transform also needs a guard. An overflowed length is recomputed in double with hypot and clamped to float max, and a NaN result leaves the width unchanged. The test here should feed NaN, +inf and -inf through a one-object archive and expect cause 5, file "design.wtp" and an empty sign. It should also feed float max, -1 and 0 and expect cause -1, one object, and the width equal to the input.